Widget styling is currently hard-coded as inline stylesheet strings scattered across many screens, including the placeholder screen's caption colour. The colour and styling choices for the app should live in one shared place, so they can be reviewed and adjusted consistently without digging through each screen's constructor.

At present the PlaceholderScreen constructor builds its caption label and gives it a literal stylesheet, "color:#f5d76e;background:transparent;", right beside the font and geometry calls. Other screens do the same thing: the launcher's exit button, the settings hint and rules editor, the device test labels, the countdown presets combo and the maintenance screen each carry their own string literals. No single place lists the visual choices, and repeated styles such as white text on a transparent background are written out again each time.

I am moving these into a shared looks module in common/ui, with each use site named by an enum value such as Look::KitPlaceholderCaption and resolved through looks::sheet. A named look keeps call sites readable and lets two labels share one entry. A global application stylesheet would also centralise the styling, but it would cascade into widgets that should not be affected. The new entry has to return exactly the old string, so the caption keeps its yellow text and transparent background. A test should check that each Look value resolves to the expected sheet.